When an employee confirms a shift event (Start, End, Lunch, Break) in its dialog, the station writes the break code and employee number into the "Default Logins" display until the next clock tick posts it. A badge scanned or a job picked in that second then reads a display that is not really the station's. A number that is not an employee's keeps the dialog open, which holds up the next person in line. Refused scans also leave nothing in the log. A confirmed event should wait apart from the display and be posted before anything else uses the display. A wrong number should close the dialog and be refused on the station's title and in the log.

Today `shiftEntered(gBreak, employeeCode)` sets `handedOver_` and `handedOverEmployee_` and writes the event into the display: the department field shows the break code and the employee field shows the code typed. `postShiftEvent()` then reads it back at the clock tick. `scan` posts first when `handedOver_` is set. `escapeToDefaults` and `pickJob` do not, so either of them can act on a display that holds a shift event rather than a department and an employee. The dialog also asks the station through `Control::knowsEmployee` whether the number is an employee's. When it is not, the dialog stays open, so the next person must wait or clear it.

I want the event held as a value of its own: the event name, the employee code and the break code together in a `ShiftEvent`, kept in a `std::optional` that `handedOverEvent()` exposes for tests. `postShiftEvent(const ShiftEvent&)` then posts from that value. The display is never touched, so it keeps showing what it showed. `postHandedOverEvent()` does nothing when no event is waiting. That lets me call it at the top of `scan`, `escapeToDefaults` and `pickJob` without a guard, and, as the doc comment promises, anywhere else that reads or changes the display. The other read and write paths still need checking for a missing call. I could have kept the display approach and only added the early posts, but the display would still flash codes that are not a department or an employee.

The employee check moves inside the station. `knowsEmployee` becomes private, and it leaves the `Control` interface and its free-function form. `shiftEntered` now takes whatever number was confirmed. An employee's code is handed over. Anything else goes to `refuseShiftEntry`, which puts the reason on the title and in the log, for example "Sorry, Employee 041 Not Found.", and the dialog closes either way. While another program holds the database, `knowsEmployee` still answers from the employee list as last read, and `failed()` when neither source can say. That case needs a refusal too. Because the dialog closes, the next badge typed straight after is an ordinary scan. `breakCodeOf` maps the event name to gSS, gES, gLC or gBC when the event is taken.

Refusals should reach the log. `refuseScan(warning, typed)` scrolls the warning and calls `logRefusal`. The log shows the raw code through `asTyped`: unprintable characters become <hex>, and anything past 64 characters is cut with "...", so a scanner's control characters can be seen. `busyRefusalShown_` records that the current warning is a scan refused while the database was busy. `warnMissingPart` gains the job and `refuseUnknownOperation` takes the code, so both can log what was typed. I am also renaming `gBreak`/`gShiftFlag` to `pressedShiftEvent`/`shiftEventUnderWay`, with comments that keep the old names.

A related gap: `Display` keeps the operation's description and code in two fields, and `Defaults` keeps only the description. Returning to defaults copies the description and probably leaves the code stale. Both will hold a `lookups::Operation`, so the description and code are always set together. `defaultOperationNamed` will find the code for a description chosen in the defaults frame.

The tests should pin down several things. After a confirmation, `handedOverEvent()` equals the event with "04" and the start-shift code, the department and employee fields still read "xxxxx" and "xxxxx xxxxxx", and `shiftEventUnderWay()` stays true until the tick. End Shift hands over the end-shift code. The numbers "041", "4" and one that is nobody's close the dialog with the refusal on the title. The existing empty and zeros rows need rechecking under the new flow. A badge typed right after a refusal is scanned by itself. The button tests switch to the new accessor names.